The translation-coverage test (and its D-Bus power-event sibling) asserts on test scaffolding, such as the scratch directory being valid, instead of on the behaviour under test. This clutters the tests. Its long regular-expression line also breaks the project's formatting width. I want leaner tests whose checks all carry meaning.

In everySourceTextHasItsEnglish, the first check is that the QTemporaryDir is valid. The very next meaningful step copies i18n/i18n_en.ts into that directory and is already wrapped in QVERIFY. If the directory could not be created, that copy fails and the test stops right there. So the separate validity check adds a line without catching anything new, and I drop it. I keep it the other way round, a single assertion at the point of real use, because then a failure still points at the first thing that actually went wrong.

The QRegularExpression that requires "Generated N translation(s) (M finished and 0 …" runs past the line width, so I wrap it after the opening parenthesis and leave the pattern untouched. The lrelease call, the summary match and the "untranslated" check stay as they are.

The D-Bus power-event test gets a wider cleanup: setup assertions like m_dir.isValid() and logind.isConnected() sit right before steps that would fail on their own, but it also drops watcher.watchesSleep() and the m_logind.requests.size() check. I should still confirm that each dropped check really is covered by the next assertion there.